Twin-range neighbour lists can silently come out nearly empty. A plain classification writes 0 into the short-range radius of the cut-off record that both modes share, so any twin-range build that runs after one, whether a whole plain build or a single classification, lists no pair but the self entries. Twin-range builds should always list exactly the pairs inside the configured short-range radius, with grid and pairwise alike, whatever ran before. Separately, twin-range dynamics heats the box when it holds a long-range store over later steps. It should build at every step, and builds should leave the stored build positions untouched.

Today `list_grid_twinrange` and `list_pairwise_twinrange` go straight into `fill_grid`/`walk_grid_cells` or `walk_all_pairs`. They take the scan radius from `twinrange_scan_r2(&s->cutoff_rec)` and trust that `cutoff_rec.r2_short` still holds the square of `cutoff_shortrange`. Nothing guarantees that. Every plain classification through `add_nblist_entry` writes 0 there, so the next twin-range walk puts nothing in the short-range lists. A fresh `prepare` hides this, because no plain classification has run yet. Doing a plain build, or calling `add_nblist_entry` once on any pair, then calling `update_nblist_md` exposes it.

I could make the plain path leave `r2_short` alone, or save and restore it around every plain call. Both spread knowledge of the twin-range mode into code that should not care, and I would probably miss a caller. Giving twin-range its own record is a bigger change than the bug needs. The simplest fix that holds is to have each twin-range walk set `r2_short` from `cutoff_shortrange` itself, right before it scans, in both the grid and the pairwise entry points. After that, what happened before no longer matters.

The second part is the dynamics. The current scheme rebuilds only at the ends of outer steps (`rebuild_limit2` returns INFINITY under twin-range). It keeps a long-range store, weighs it with `force_weight`, refreshes it on `last_refresh`, and corrects short-range pair changes through `save_shortrange_pairs` and `shortrange_pair_change_forces`. Holding the store over later steps heats the box. So I want twin-range dynamics to build at every step. Each force evaluation then adds the long-range store for its own positions. With that, the force weight, the outer-step bookkeeping, `start_next_outer_step`, the saved short-range partner lists and the pair-change forces all go, together with the test of the pair-change forces. `add_longrange_nb_E_and_f` simply adds `f_long`. In `md_step_omp_dbl` the rebuild flag starts at 1 under twin-range and the limit is the plain `skin_move2`.

That leads to the build positions. Twin-range builds should store none: x0 keeps whatever it held, and the lists follow each build's positions. The displacement rule then keeps asking for a build once an atom strays, which is consistent with building at every step anyway. I still need to find the place where twin-range builds write x0 today and stop it there. The existing test asserting that x0 equals x after a rebuild has to be inverted.

For that test I can't just use `forcetest::prepare`. It needs unmistakable x0 values written after `init_nb_lists`, because the Monte Carlo pair list stores positions of its own, and before `init_nblist_md`. So I repeat prepare's steps inline and seed x0 with 100 + i + 0.25k. Then I move the references, rebuild, and check three things: `nupdates` is 2, the entries match `expected_twinrange` at radius 4, and every x0 is unchanged. I run it for both `use_grid` values.

For the radius bug, the test runs two rows, grid and pairwise each. One row is a whole plain build, toggling `use_twinrange` off and back on around it. The other is a single `add_nblist_entry` between residues 0 and 1 at a huge distance, so it lists nothing. Each row first asserts `r2_short` is 0, so the test really exercises the bug. After `update_nblist_md`, `r2_short` should be 64 and the twin-range entries should equal the fresh build's. I ignore the third list, which a plain build leaves in the residues. Requiring more than 100 water partners stops an empty-versus-empty match from passing.